The path tests keep their own way of making scratch directories: a file-level list of owned ScratchDir objects that a helper appends to, which TearDown has to remember to clear. One test also creates an empty probe file with a bare fopen/fclose that never checks the handle. This is more bookkeeping than it needs, and it works differently from how the other test files use the shared fixtures. I want each test to get a scratch directory that is cleaned up automatically, and to create files through the shared fixture helpers, with the same coverage as now.

Right now the Paths tests call TempDir(), which pushes a new fixtures::ScratchDir into the global TempDirs vector and returns its path. TearDown clears that vector so the directories go away after each test. The global is the only reason the file includes <memory> and <vector>. It also means a directory's lifetime depends on TearDown running the clear, not on the test object. TargetPathJoinsNameToBaseDirectory creates varnex_probe.dll by passing fopen's result straight to fclose. If the open fails, that is fclose(nullptr), not a clear test failure.

No test asks for more than one directory: WorkDirectoryFallsBack…, TargetPathJoins… and DirectoriesAreCreated… each call TempDir() once. So a single const fixtures::ScratchDir member on the Paths fixture does the job. Gtest builds a fresh fixture for every test, so each test still gets its own directory, and the member's destructor removes it when the test ends. That lets me drop the global, the helper, the clear in TearDown, and the two includes. I'll make the local path strings const, since none of them is modified. For the probe file, fixtures::WriteAll(path, "") from the shared fixtures header says what is meant: an empty file. I'll keep the file name the same because the target-path cases depend on it.

One ordering detail: scratch is declared after the other members. Members are destroyed after TearDown runs, so the directory still exists while PortFree and PosixResetPort clean up, which matches the old order, where the clear came last. If a later test needs two directories, it can declare a second local ScratchDir. Nothing in this file needs that today.

This is part of a wider tidy-up of the test helpers. Elsewhere, duplicated transcript filters are being folded into shared Events and Texts helpers. The expectations in this file do not change. The check is that the three affected tests still pass, with the same outcomes from IsDir and from the work-directory fallback, and that they leave no directories behind.